Code outside the contact store duplicates how the data folder is found. Code that picks where data lives still scans for a folder named "File" in any letter case on its own, so the store no longer decides alone which files the data folder holds. The write lock and the data-folder lookup also go straight to the system, so fault-injection tests cannot reach them. When a lookup fails for a reason other than the folder being absent, that failure is silently treated as "no folder". The store should be the single authority on those names and should report lookup failures as errors.

The store should also be able to report a copy that an interrupted write left behind, with its size. The base folder may be the program's own folder or the user's data folder, and that choice is made elsewhere.

Today `dataDir()` takes the folder passed as `m_programDir` and stats `File` there with a raw `::stat`. If that fails, it lists the directory with `QDir` and returns the first entry that matches case-insensitively. A stat failure caused by permissions or I/O looks the same as "not there", and neither call goes through `StoreIo`. `WriteLock` does the same with `::open`, `::flock` and `::close`. `DataLocation::hasFileDir` repeats the case-insensitive scan with the name written out a second time. The constructor argument is also misnamed: since `DataLocation` can pick the user's data folder, it is a base folder, not necessarily the program directory.

I want one private lookup, `findDataDir`, that returns a `StoreError` and optionally reports whether the folder was found. It should fall back to the plain `File` path when none exists, because start-up needs somewhere to create it. Under it sit `probe` and `probeDir`, built on `m_io->stat`. A missing entry is not an error, but any other errno becomes one through `diskError`. `dataDir()`, the new `hasDataFolder()` and `leftover()` are thin wrappers over that lookup. `leftover()` probes for the temp copy (`kTempName`) and returns its name and size. It returns nothing when there is no copy or when the folder cannot be read, since a caller showing a warning should not turn a read failure into a false alarm. `WriteLock` takes the `StoreIo` pointer so the lock file goes through the same seam. I rename `m_programDir` to `m_baseFolder` and note that, with `m_fixedFolder`, it is the data folder itself.

Outside the store, `DataLocation::kind` should ask `ContactStore(programDir).hasDataFolder()`, and `hasFileDir` goes away. `prepare` should take a `StoreIo` and create the parents (0777, so the umask applies) and then the base folder itself (0700) through it. `ReadRecord` is probably unused now. I need to check for remaining callers before dropping it. The `FaultyIo` test double should move into a shared header so the store tests and the location tests can both use it.

Tests should pin down several behaviours:
- A folder named in a different case is found, and when there is none, `dataDir` gives the `File` path while `hasDataFolder` is false.
- A stat that fails with something other than "not found" makes `hasDataFolder` false and `leftover` empty, rather than being read as a plain absence.
- `leftover` reports the right size for a left-behind temp file.
- A failing open or flock on the lock file surfaces as a lock error.
- `prepare` builds a nested missing path through the injected io.